When the same selector is used for a second construction of a movie, the random components of the target descriptors come out different from the first time, even when the platform generator is seeded the same way. Another random source, such as a style's flashes during rendering, moves shared state in between. Every construction with the same seed should draw the same random components, so that results can be repeated.

At present `MediaSelector` holds one `RandomSource random_`, and it keeps advancing for the selector's whole lifetime. `SetSources` only stores the app, music and video, so a second construction picks up the random source wherever the first one left it. The random source also seems to depend on shared generator state that other `RandomSource` instances move, probably through the slots it takes. So reseeding with `crt::srand` before the second construction does not bring back the first one's draws. My fix is to keep a copy, `randomStart_`, made from `random_` when the selector is built, and to restore `random_` from that copy in `SetSources`, since that call begins each construction. I could reseed or rebuild the source instead, but that might claim new slots and break the "same slots" property. Copying keeps the source's identity without touching any other code. The header comment on `SetSources` should say this. The member must be declared after `random_` so that it is initialised from it.

The test should call `SetSources` and then `crt::srand(5)`, draw a first feature for several indices with a random range set, and then advance an unrelated `RandomSource`. Doing that twice must give equal vectors. It should also check that the draws are not all the same value, so that a constant output cannot pass the test.